Solving an imported problem can mark a bundled problem as solved, or the other way round. The history records results by the problem's key alone. A bundled collection can contain keys in the same range as imported problems, so two different problems end up sharing one history row: one count, one review entry, one best time. Each collection's problems should have their own history, so progress on one never shows up on the other. The review list should still show due problems from both collections. Existing histories should keep their recorded progress when they are upgraded.

Right now every place that reads or writes the history uses a row's Auto1 directly. RemoveImportedGroup collects Auto1 values to drop reviews, SolvedAndTotal looks up the solved map by Auto1, and the play session appends and finds history rows by Auto1. DueProblems guesses which collection a due entry belongs to by checking whether its key is at least kFirstImportedKey. That guess only works if the bundled table never uses keys in that range, and nothing enforces that. When a bundled problem and an imported one share a key, they share one history row. The review code also cannot tell which of the two is due.

My plan is to give each collection its own key space in the history and leave the problem tables alone. The store gets a HistoryBase, which is 0 for the bundled or built collection and kImportedHistoryBase for the user's imported store. HistoryKeyOf(auto1) returns base plus key. Every history access in this file and in the play session goes through HistoryKeyOf. I still need to check where the user store's base is set when it is opened, and that every other caller of m_History uses it. Renumbering imported problems' Auto1 values instead would disturb group listings and the index lines that carry keys. Shifting only the history key leaves all of that as it is.

DueProblems can then decide the collection from the history key itself. Entries at or above kImportedHistoryBase belong to the user store. They are skipped if that store cannot be opened. They are looked up at entry.Auto1 minus the store's HistoryBase. The function returns pairs of history key and row, because the row alone no longer identifies the history entry. Rows missing from their collection are still dropped, as before.

The review table raises a second problem. It gathers rows from both collections into one table, and two of those rows may have the same Auto1. In ListReview, a row keeps its own key if that key is still free in the review. Otherwise it takes the lowest free key, counting up from 1. A map from review key to history key is kept alongside. Afterwards m_ReviewProblems gets HistoryBase 0 and that map, so HistoryKeyOf resolves each review row to the right history row. A renumbered row might take a key that a later row owns. That later row then gets renumbered too, so the keys stay unique.

Existing histories need a one-time move. MoveImportedHistoryRows reads all keys of the imported store. If there are any, it opens the bundled table through OpenGroup with group -1 to collect its keys. It then asks the history to move the imported keys up by kImportedHistoryBase. A key that both collections have is ambiguous, so its counts stay for the bundled row and are also copied for the imported one. Review entries and best times move with the rows. The move must run only once, tracked by whether the key spaces are already separate. A fresh history starts out separate. I also need to make sure this runs at startup before anything reads the history.

Tests should cover these points. A bundled and an imported problem with the same key must be solved independently: the index line for the bundled one shows unsolved, and the history holds separate counts at key and at kImportedHistoryBase + key. The migration test should check rows, reviews and best times moving, shared keys keeping counts on both sides, a second run changing nothing, and a new history starting separate. The removed-group test now looks up the review at the offset key.